Decoding a thumbnail record that describes an image with no pixels goes wrong when the record names a palette longer than its payload. A record with zero width or height has nothing to draw, so its payload and palette count should not matter. Today, though, the palette-based layouts still step through a palette that is bigger than the bytes provided. Such records should decode cleanly to an empty image, the same 20-byte result that encoding an empty image gives. Odd or hand-made files then load instead of running off the end of their data.

In `expandLayout`, the palette branch (the `else` after the run-length layout) takes `p` as the palette start and moves it forward by `2 * size_t(paletteCount)` before reading indices. Nothing checks that the span actually holds that many bytes. The comment I plan to write assumes that when there are pixels to fill, a payload this short is already caught on the way in. I should confirm that check still holds. When the image has no pixels, the record can declare a palette of any length with an empty or tiny payload. The pointer then moves past the end of `bytes`, which is already undefined behaviour even if no pixel is ever written.

The fix I want is a single guard at the start of that branch: if `bytes.size() < 2 * size_t(paletteCount)`, return. Returning early leaves the output as it was, which is correct because there is nothing to write. Rejecting these records inside `decodeThumbnail` is the other option, but an empty image is a valid thing to describe. The test should expect success, matching what `encodeThumbnail` produces for a 0×0 image. I also prefer guarding at the point where the palette is stepped over, rather than adding a zero-pixel special case further up. That way the pointer arithmetic itself can never overshoot, whatever the caller checked. The run-length branch doesn't step over a palette, so I'm leaving it alone.

For edge cases, a palette count that fits exactly still passes, because the comparison is strict. A count larger than the payload now just stops. The guard must compare sizes and not pointers, so no out-of-range pointer is ever formed.

The test goes at the top of `EmptyOrShortImagesEncodeSafely`. It builds two records through `makeRecord`. The first has no payload at all while its palette count says 24. The second has a 2-byte payload, `{0x0F, 0xFF}`, with a palette count of 3. I'm reading the helper's arguments as width, height, layout, palette count and payload, so the first record has zero width and the second zero height. I should check that order against `makeRecord` before I rely on it. For each record the test asserts that decoding succeeds and that the result holds 20 bytes. While I'm in this file, the formatter also re-wraps the expected DIB table in `BitmapIsTopDownBlueGreenRedInRowsOfFour`. The byte values stay the same.